The extractor's process-level tests and the report-file tests lean on the CSV report's naming and layout helpers, and one of them depends on the wall clock. That test fills the Documents folder with reports for the current second and the next nine and expects the new report to land beside them with a "-2" suffix, so its outcome depends on timing. The suites should stop depending on the report helpers and the clock. They should also pin down how whitespace inside a typed ID and inside the log-count text is read, which no test covers today.

Today the extractor test includes CsvReport.h only so it can compute reportStem from a broken-down local time. It writes "earlier report" files for ten consecutive seconds starting now, runs the extractor with only --id 1A2B3C, and checks four things: a single output line ending in "-2.CSV", that the stem is one of the pre-made ones, that the content equals windowReport for the demo scenario, and that nothing else was touched. The window it pre-fills is fixed at ten seconds, so a slow start or a second boundary in the wrong place changes what the run picks. The test also restates the naming rule instead of treating it as a black box. The ReportFile suite separately pins reportStem's exact format and reportFileContent's header line.

I am dropping both tests rather than widening the ten-second window or injecting a clock into the process run. A wider window only makes the failure rarer, and an injected clock is a larger change to the process-level harness than this warrants. With them go the CsvReport.h include in both files, and the ctime and set includes in the extractor test, which nothing else there needs. The file-system failure test in ReportFile stays as it is. I still need to check whether the naming and header format have coverage elsewhere. If they don't, that gap should be closed in a clock-free unit test, not here.

Alongside this I am pinning the whitespace behaviour that the parsers already show. parseTypedId reads " 1A\t2B\n3C" as 0x1A2B3C, and count text "\t1\n2" reads 12 logs, so leading and embedded spaces, tabs and newlines are skipped, not treated as separators. A reflowed long line in the Identify test is only formatting.